Filtering a closed profile with a very large cutoff (in cycles per revolution) can give wrong results or undefined behaviour. The harmonic count is derived from the cutoff and can overflow when converted to an integer. A huge cutoff should behave like any cutoff above the profile's Nyquist limit, with harmonics capped at half the point count.

In FilterClosed, K is meant to be the number of harmonics kept. It is the smaller of ceil(6.3 * cutoffUpr) and n / 2. Today the ceiling is cast to int before std::min runs. The guard only rejects n == 0 or a cutoffUpr that is not greater than zero, so an infinite or huge positive cutoff still reaches that cast. Its double value then falls outside the int range, which is undefined behaviour. Because K then sizes h and is passed to Coefficients, a garbage value could break everything downstream.

I'll do the min in double, comparing against static_cast<double>(n / 2), and cast only the bounded result. n / 2 is an integer and fits, so the cast is always in range. NaN cannot get here, because !(cutoffUpr > 0) already rejects it. The std::max(K, 0) stays as it is. A test should filter with infinity and with something like 1e300, and expect the same output as with a cutoff just over n / 2 / 6.3.